The package-file fuzzer writes every input to a real scratch directory on disk. This makes it slow, and it ties the run to the host file system. Nothing checks whether the list and library readers close the file they opened. The fuzzer should run on the in-memory file system that the extraction fuzzer now uses. It should also report a fault when a reader leaves a file open.

Right now the fuzzer holds one static ScratchTree. Each input goes to WriteWholeFile under tree.source() / "package-file", and then the bytes are read as a title, a list and a library. The extraction fuzzer is moving to the in-memory back end of vx::File, so this one should move too. Then both fuzzers exercise the same file layer. That back end resolves paths from its own root and counts open handles, which gives me a leak check the real disk can't easily provide. I'll use the fixed path "/package-file". I'll call memory::Reset() before each WriteFile so that no state carries over between inputs, and drop the static tree entirely.

At the end of the run, after every reader has finished, I check memory::OpenFileCount(). If it is not zero, that is a fault. The check has to run after the catch blocks, because the readers throw PackageError on bad input and the leak matters most on those error paths. The header comment should now say the file lives in the in-memory file system. The existing comparisons against my own reading of the bytes stay as they are. The test to pin down is that a refused or truncated list still releases its handle. Whether the readers open files only through vx::File, so that the count sees them, probably still needs a look.